A subscription import swaps its freshly loaded copy in for the live table and keeps the replaced table as the previous generation. When two imports run at once through different cluster nodes, each node's lock is its own, so one import can create a previous generation after the other has looked at the tables but before it renames them. The rename then fails as a whole and the import ends in an error even though nothing is wrong with its data. The import should instead cope with this and go through, with the replaced table kept as the previous generation and no stray copies left behind.

Today the swap looks at which tables exist, decides what the rename has to move, and then issues a single RENAME TABLE. The lock that is meant to keep imports apart only serialises work on one node, so another node can put a `_prev` table in place during the window between that look and the RENAME. Because RENAME TABLE is all-or-nothing, it fails outright when its target already exists, and the import reports a failure. I want the swap to treat that failure as a stale plan: look at the tables again, plan the rename anew, and retry, rather than surfacing the error. Dropping the `_prev` table up front would not help, since the other node can recreate it in the same window. Widening the lock is not an option either, because it does not span nodes. The retry probably belongs in the table replacement code. It should react only to the target-exists failure and should not loop without end, though how many tries to allow still needs a look.

The retried plan has to move the existing `_prev` out of the way, so that the table we replace becomes the previous generation and the foreign one is gone. The copy table must also not be left behind when the first RENAME fails.

For the test, I hold the swap exactly in that window. A second connection opens a transaction and reads parkingsubscription, so the RENAME waits on its metadata lock. I poll the processlist until the RENAME is shown waiting, then create `parkingsubscription_prev` with an unrelated column. I do not create it LIKE the table, because that would queue behind the waiting RENAME. Then I commit. The import, run asynchronously, must store one row, and the table must hold one row. The `_prev` table must have the replaced table's structure, which a query on regcitynumber shows, and no copies may remain.